The two-change-point search over a series prunes first ends functionally, but on some shapes almost none can be pruned: trends, long constant stretches, sawtooths and random walks. There it degrades toward scanning every pair, which is quadratic. It should be much faster on such series while choosing exactly the pair the full scan in increasing i, then j, keeps, ties included.

Today the search for `TwoCuts` keeps a set of live first ends in `LastChangeCandidates` and drops them only as `add` finds they have no level left. On trends or random walks few first ends ever drop, so the work grows with the square of n. I want to rule out whole rectangles of (i, j) pairs at once. A stretch's cost never falls as it grows, so a block's least total is head(i_lo) plus the middle cost(i_hi, j_lo) where i_hi < j_lo, and zero otherwise, plus tail(j_hi). If that bound cannot reach the best total found, the block can be set aside. Blocks that survive are priced pair by pair when small, or else swept with the existing functional pruning. The sweep needs a way to drop live candidates the bounds have already excluded, so I am adding a `retain` that takes a predicate and erases the candidates it rejects. Dropping them can only keep more later candidates, so correctness holds.

Pairs now come in no fixed order. The tie rule therefore has to be explicit: keep the least total, and on equal totals the smallest i and then the smallest j. The bound must be summed the way a pair's total is so that rounding compares fairly, and a bound that only equals the best must not set a block aside, since a tie could still win. Tests should pin down that the chosen pair equals a full scan on trends, long constant stretches, sawtooths and random walks. The work-limit test needs a longer series because far less work is charged. The header comments also need updating.